The masked second-form product of two hierarchical matrices rebuilds the row-access maps of A (when it is not transposed) and of B (when it is transposed) on every call, then throws them away. In the likelihood's reverse pass the kappa and gamma derivative products run again and again with the same rbar, hbar and x patterns, so the same maps are rebuilt each time. I want callers to be able to keep these maps across calls: reuse them while the matrix is unchanged, replace them for another matrix, and get results bit-for-bit equal to the uncached product.

Right now ruk_hsmx_gemm_numeric_masked_2 checks its operands and switches on the element type. For HBLOCK and BLOCK it hands off to the per-type entries. run_entry builds mapA with ruk_a_to_at_map_new when transA is 0 and mapB when transB is 1. It runs the kernel picked by 2*transA+transB and frees both maps before it returns. The maps depend only on the pattern, not the values, so a caller that repeats the product over fixed patterns pays for them every time. The reverse pass in the likelihood code does exactly that for D[zvxKAPPA] and D[zvxGAMMA].

I will give run_entry an optional kept array. A small helper, map_of, returns the kept map when its mat field points at the same matrix. Otherwise it builds a fresh map and, if kept is given, frees the old one and stores the new one in its place. When kept is NULL, run_entry frees the maps as it does now. When it is given, it leaves ownership with the caller, including on the path where mapB fails after mapA has been built. I will move the body of the public function into a masked_2 helper that takes kept. ruk_hsmx_gemm_numeric_masked_2 passes NULL, and a new _kept variant passes the caller's array. The HBLOCK and BLOCK cases call run_entry directly with the hsmx and bsmx kernel tables. They refuse transA && transB, which the kernel tables cannot serve. I match on pointer identity, not on a pattern hash, because hashing would cost close to building the map. That means the documentation must say plainly that A and B must keep their patterns while the maps are kept. The maps are freed by the caller with ruk_a_to_at_map_free.

Edge cases: an untransposed B needs no maps[1] slot, and maps[0] stays NULL when transA is 1. A new matrix at the same slot replaces the map. A copy of A is a different pointer, so it must get a fresh map even though its pattern is equal. The work struct gets kappa_maps and gamma_maps arrays. The reverse pass switches to the _kept call. Whatever frees zv_likelihood_work must also free those four maps and start them at NULL; that still needs a look.

The test runs random operands for every (ta, tb) except both transposed, over three calls. On call 1 it refills A and B with new values but keeps the patterns. On call 2 it swaps A for a copy. Each call compares the kept result densely and exactly with the plain call. It checks which slots are non-NULL, and that maps[0] is the very same pointer as on call 0 after the value change. On call 2 it checks that maps[0]->mat is the copy. It also checks that B's map stays the same throughout.